Opening and saving large subtitle files takes longer than it should. Splitting text into lines reads the whole text several times before and during the split. A file with mixed line endings is even split twice. Writing in a single-byte encoding also scans every line once to test for plain ASCII, then reads it again to encode it. The aim is for each of these steps to go over the text about once. The lines, the detected line-end style and the written bytes must not change. Big files should then load and save noticeably faster.

Today `SplitLines` counts every LF with `CountOf`, a full `std::count` pass, only to reserve the vector and to check the result later. It then runs `Find` for a CR over the whole text. If the text has a CR, `SplitAt` splits at CRs and compares `ends.crlf` with the LF count. When they differ, because there is a lone LF somewhere, it clears everything and splits a second time with `FindEither`. So a plain LF file is read three times, a CRLF file about twice, and a mixed file about three times. The extra passes exist only to choose a search strategy and to size the vector.

I want one loop in `SplitLines` itself, which makes `SplitAt` unnecessary. The only up-front pass is a single `Find` for a CR, and it stops at the first one it meets. Without a CR, each line ends at the next LF found by memchr. With a CR, each line ends at `FindEither` for CR or LF. The CRLF, lone LF and lone CR logic stays as it is now, so `ends` and the final `style` rule are computed the same way. I could keep the CR-only fast path and fall back when the counts disagree. But that fallback is what forces the LF count in the first place, and it throws a finished split away. Instead of reserving from the LF count, I reserve `content.size() / 24 + 16`, a guess at lines of about 24 bytes, and let the vector grow past it. Once `std::count` is gone, `<algorithm>` and `CountOf` can go as well.

The edge cases must behave exactly as before. Empty content gives no lines. A trailing LF or CRLF adds no empty last line, because `start` reaches `n` and the loop ends. A CR as the very last byte counts as a lone CR. Blank lines in the middle are kept as empty views. A CR directly followed by LF counts once, as CRLF. A file with a single lone CR among many CRLFs now gives the same lines in one pass. The style comes out as CrLf whenever a CR appears at all, and as Lf only when there are LFs and nothing else.

In `LineEncoder::Add`, the `IsAscii(line)` test before `AppendEncodedSingleByte` is a pass of its own over every line. `AppendEncodedSingleByte` now copies ASCII runs eight bytes at a time, so I can send every line to it for single-byte encodings. I still need to check that an ASCII line gives exactly the same bytes as the path it used to take and that `ok_` stays true. The encoder appends ASCII bytes unchanged, so this should hold.

Tests should cover:
- LF-only, CRLF-only, lone-CR and mixed text, checking both the line views and `style`.
- A trailing CR, a trailing CRLF, empty content and consecutive blank lines.
- A file that is mostly CRLF with one lone LF, which used to take the second split.
- On the writing side, ASCII lines shorter than eight bytes, exactly eight bytes, and just past eight bytes in a single-byte encoding, compared byte for byte with the expected output.